Splitting text with a cap on the number of items works, but it re-checks the cap at every character, not just when an item is added. Also, when the cap lands exactly one past the list item limit, reaching it raises LIMIT_EXCEEDED instead of returning the capped list. The cap should cost nothing per character and should take precedence over that limit.

Today `split` tests `maxItems && items.size() + 1 >= maxItems` at the top of every pass over `text`. The item count can only change inside `emit`, so I move the test to the point right after a separator is emitted and `start` is advanced. That keeps the rest of the text as the last item without checking on every character. Because the cap check now runs before the `kMaxListItems` check, a caller whose cap is one past that limit gets the capped list instead of a LIMIT_EXCEEDED error. With the test moved, `maxItems == 1` would no longer stop before the first separator. So I set the scan bound to zero in that case, and the whole text stays one item, which is what a one-item list means.

Tests should cover several cases. `maxItems` of 1 should return the whole text even when it has separators. `maxItems` of 2 should return the first item plus the untouched remainder, including quotes and nested brackets in that remainder. Blank separators that produce no item should not count toward the cap. A `maxItems` of 0 should still mean no cap. I also correct the misplaced comment on `kMaxListItems` so it describes list items, not diagnostics.